The settings-file chooser packs its if/else branches onto single lines. The test helpers do the same, and the test table's trailing comments are misaligned. This doesn't match the project's formatting style, and the branches are harder to read at a glance. The code should be reformatted so it conforms, with no change in behaviour.

In ChooseSettingsFile, the choice of config directory is an if/else-if. It takes around.configHome when that path is absolute. Otherwise it falls back to around.home plus ".config" when home is absolute. Each branch sits on one line with its condition. The logic is correct: a relative XDG_CONFIG_HOME is ignored, and with no usable home an empty config sends us back to beside. This is purely a layout problem. Each body should go on its own indented line so the branches line up the way the project's formatter expects.

I'm keeping the guard-style single-line returns elsewhere in the function, such as the early return of beside. I'm only splitting the if/else chains. The tests get the same treatment: the Unwritable constructor's root/non-root branch, the configHome setup in the parametrized test, and the realigned comments in ChoiceCase. No test needs to change in meaning. The existing SettingsChoice cases already pin down which location wins, and they should pass unchanged.